Sorting segments and contours by MinX is slower than it needs to be, because the quicksort swaps whole items at every partition step. A contour owns a vector of segments, so each swap is expensive. Built contours also keep the spare capacity left over from growing their segment lists, which wastes memory across many contours. I want a cheaper sort that leaves every item, including ties on equal MinX, exactly where the current sort does, since tie order decides which piece the builder meets first. I also want contours whose segment storage is at exact size.

Right now SortByMinX runs a middle-pivot quicksort that swaps on i <= j and moves the items themselves. That partition fixes the order of equal MinX values, and the contour builder depends on that order. I can't switch to std::sort or std::stable_sort, because either one would place ties differently. My plan is to run the exact same partition over small (MinX, original index) keys and then move each item once into its final place. The steps and the comparisons stay the same, so the final order should match.

To prove the orders match, I need an independent copy of the old behaviour. I'll keep the item-swapping quicksort in the plain_reference helpers as SwapSortByMinX. The reference BuildContours should call that copy instead of ::SortByMinX, so the reference no longer shares code with the kernel under test. The new test uses MinX drawn from 1, 2, 5, 50 or 100000 distinct values, the fewest producing long runs of ties, and tags each item with its original position so equal MinX values can be told apart. It covers sizes from 2 up to 20000 and compares the tag sequences. It also sorts a sub-range of a shuffled array and checks the whole array, so any element outside lo..mid that moves gets caught. When n is small, mid can collapse to lo, and that case must be a no-op.

For capacity, BatchChainer currently grows each chain directly inside the new contour's vector. OpenJoiner appends each joined piece to the current contour one at a time. Both leave growth slack behind. I'll grow chains in a scratch buffer that is reused across batches and copy out at exact size. In the joiner, I'll collect the indices of the joined pieces first and assemble the chain once. A test on Build output then checks that capacity equals size for every contour.